The what-if calculations can already answer "how much balance would I need by this day" and "how many treasuries would I need by this day". They cannot answer "what is the smallest daily income that gets me to my goal by this day". Users planning income want that answer, and it should match, exactly, what stepping through incomes one at a time with the literal projection gives. It must also hold up at the extremes: the largest goals and incomes, targets before today, goals already reached, and the whole range of days. Inputs the projection rejects must be rejected here too.

Today the search test file checks LeastWeekStartBalance, LeastBalanceBy, WeeksEarlier, LeastTreasuriesBy and ReachDayWithTreasuries. It checks them against the literal oracles on small random cases, and against the projection itself on large ones. The header is gaining LeastIncomeBy, along with kMostIncome and kMostTreasuries, and the oracle is gaining LeastIncomeByLiteral, which tries incomes from 1 up to the goal (at least 1, at most 2147483647). The production side also pulls the doubling-then-bisecting search into a reusable helper, LeastFrom, presumably so the income search can share it. My part here is to give the new function the same three layers of testing the other searches have.

The small random generator, SmallCase, SmallCases, and the AnswerKinds tally currently live privately in this file. A new test needs them too, and other test files probably will as well, so I'm moving them into a shared tests/SmallCases.h under a testinputs namespace. AnswerKinds gets constructed with an argument here. In the income test the smallest meaningful answer is 1, not 0, so the "least" kind has to be configurable. I still need to check that the shared header's AnswerKinds takes that value and defaults sensibly for the existing uses. The large-input generation in LeastBalanceBy's large test is another inline bundle of distributions, which I'm turning into a local LargeInputs class. Keeping the draws in the same order keeps seed 31 producing the same stream. The target draw now runs after ReachDay is evaluated inside the call, but ReachDay consumes no randomness, so the stream is unchanged.

For the differential test I target days up to the reach day with income 1. That is where answers run all the way down to 1, so every result kind shows up: none (target before today, or the goal unreached today), the least income, and larger incomes. LeastIncomeByLiteral loops one income at a time, which is only practical because SmallCase goals are at most 300.

The known-answer table pins down values I can work out by hand. One treasury from 300 toward 600 gives 15, 11 and 9 for targets on days 15, 21 and 22, and I write the intermediate balances in the comments. There is a week start where 1000 × 1.7 rounds just below 1700, so 300 a day reaches only 1999 and the answer is 301. The no-treasury cases check the closed form, including the ceiling for 100 in 9 days, which needs 12. Then the extremes. 2147483647 the next day is reachable. kMaxMoney the next day is not. With a balance of 2 and one treasury, trunc(2.2 + 2147483647) is 2147483649, so one above that needs more than any income. Already at the goal today gives 1, one short today gives none, and a target before today gives none. Across the whole day range the answer is 1 with and without treasuries.

For large inputs the oracle is far too slow. Instead I check the defining property with ReachDay. The answer lies in 1..kMostIncome, reaches by the target, and answer − 1 does not. When the answer is none, even kMostIncome must miss the target. I also require that more than half of the cases find an answer, so the test can't pass on nothing.

Finally, the rejection test gains two cases: a factor below 1 (0.9), and a factor of 2147483648.0. ReachDay presumably rejects both, and LeastIncomeBy must throw std::invalid_argument for them as well. The ostream include goes with the moved operator<<.